When the target database of a connection stops partway through a run, the first failed commit closes the connection. Each later message then tries to open the target again, and each attempt fails and writes its own "cannot open" line. A mailbox with many messages floods the log, and the run keeps fetching bodies it cannot store. Once the target refuses to reopen, that connection's run should end with a single line saying why. Messages not yet committed should stay on the mail server for the next run, and the next connection should still run.

Today the only thing that ends a connection's run early, besides a stop request, is `m_importer.timedOut()`. `endsEarly`, `finishCommitting`, `concludeGroup` and the failure path in `importMessage` all key on that flag. When `InsertRecord` cannot reopen the target, it logs lang(1437) with the masked connect string. It then copies `m_connection.timedOut()` into `m_timedOut` and closes. A server that is simply down refuses quickly instead of timing out, so `m_timedOut` stays false. Nothing then ends the run, and every remaining message goes through the same failed open and logs the same line.

The importer should keep a second reason: `m_openRefused`, set where the open fails. A `lost()` accessor combines it with `m_timedOut`. The flag can be a plain bool because only the run's thread opens the target. The commit thread only touches `m_timedOut`, which is why that one is atomic. I'd rather not fold the refusal into `m_timedOut`. The timeout path does real work: it passes "the target database did not answer" to `dropGroup` and logs the deadline error once. A refused open already explained itself in its 1437 line, so repeating the deadline text would be wrong. I'll also append the open's error to that line, so the single line carries the reason.

On the MailboxRunSteps side, `endIfTimedOut` becomes `endIfTargetLost` and triggers on `lost()`. If the loss is a timeout, it keeps today's behaviour. If it is a refusal, it marks the connection failed and clears `m_group` without dropping the rows through `dropGroup`. The held messages were never committed and have no server step yet, so they stay on the server for the next run. `dropGroup` is probably what produces the per-message 1420 lines I want to avoid; I should check. Every place that checked `timedOut()` before rewriting the group now checks `lost()`, and `endsEarly` does too, so no further message is started.

`rewriteGroup` needs care. It used to test `timedOut()` before each `ImportMessage`. Now the refusal can happen inside that very `ImportMessage`, when the first rewrite tries to reopen. So I compute the import result only while the target is not lost, then check `lost()` after the attempt. If it is lost, the current held message and everything after it go back into `m_group` and the function returns. The caller's `endIfTargetLost` then clears them. A message whose import failed because the open was refused must not be counted as a normal failure and skipped past with `continue`.

A test should use a real Postgres target with many messages in one large batch, stopping the server once the first import line appears. It should pin down the following:
- At least one message was imported.
- Exactly one 1437 line appears, with no 1420 line and no "did not answer".
- The connection is marked failed.
- The following connection still imports its message.
- The mailbox keeps exactly the messages not imported.
- Few bodies past the windows in hand were fetched, which can be checked through the unseen count.
- No line leaks the password.

The test helper needs a batch-size parameter to make the large batch possible.